The driver test file does not match the project's formatter settings. Several lines run past the column limit: the MEMO/BINBLOB replacement loop in the table setup, the long-text builder loop, the `EXPECT_THROW` in `MissingParameterIsAnError`, and the insert loop in `RowsAffectedOfDataChangingStatements`. `UnknownDriverIsRefused` also sits on one line, which the style does not allow. A formatter pass over the tree changes these lines, and that noise gets mixed into real changes. The file should match the formatter's output so running it leaves the file alone. The tests must behave exactly as they do today.

The driver tests are correct as written. Most of the file already fits the layout the formatter produces, but a handful of statements do not. The setup loop that swaps MEMO and BINBLOB for each database's text and binary blob types keeps its `columns.replace` body on the same line as the `for`, and the combined line is too long. The loop that grows `longText` past 100000 characters has the same problem. So does the loop that inserts three rows before checking `RowsAffected`. The `EXPECT_THROW` around the missing-parameter query has a hand-aligned continuation that does not match how the formatter breaks a macro call whose first argument is a long concatenation. Finally, `TEST(Drivers, UnknownDriverIsRefused)` puts its whole body on one line.

The cause is that these lines do not follow the formatter's layout. They are either too wide or use a short-function form the style rejects. I could hand-edit only the worst offenders, but then the next formatter run would still touch the file. I want the file to be a fixed point of the formatter, so I take its output verbatim and make no other edits.

The edge cases are about what must not move. Short loops that already fit stay on one line, such as the one filling `bytes` with 70000 values. The `Run` call for the UPDATE is long but still fits, so it stays too. For each over-long loop, the formatter drops only the body onto an indented next line and adds no braces. For the `EXPECT_THROW`, it breaks after the opening parenthesis and indents the `Run` call and `DatabaseError` as separate arguments. The one-line `TEST` becomes a normal three-line body. None of these changes touch a token, string literal, or condition, so behaviour cannot change. That includes the Firebird/PostgreSQL branches choosing `RDB$DATABASE` or a subquery, and "BLOB SUB_TYPE TEXT" versus "TEXT".

The same formatter pass affects other test sources. The named-parameter test's case table gets one field per line for entries that were too wide, and its `ParseNamedParams` call is wrapped. Any other file the pass reaches should be accepted as produced rather than curated by hand, so the tree ends up uniform.

No new test is needed, because nothing observable changes. The check is that the existing suite still compiles and passes unchanged for each `Target` parameter. Running the formatter again afterwards should produce no further edits to this file.